Every whole-game test repeats the same boilerplate to start and delete a Game quietly. It applies the quiet settings, captures stdout around startGame, and captures it again around the reset. This clutters each fixture and invites drift between copies. The wanted outcome is one shared way to start and end a quiet game that all these tests use.

Right now FrameLoopTest's SetUp calls useQuietGameSettings, wraps startGame(gameTestWindow()) in CaptureStdout/GetCapturedStdout and stores the result in game. TearDown wraps game.reset() the same way. The culling and level-change-camera fixtures carry near-identical copies, and the input fixture carries a copy of the teardown half. The captures exist only to swallow the start-up and teardown lines the game prints. If any copy forgets the settings call or a capture, the test either runs with music and effects or gets noisy.

I'll put a start helper and an end helper next to useQuietGameSettings in the shared test-window source and declare them in its header. The start helper returns a unique_ptr<Game>. The end helper takes the pointer by reference so it can reset it in place, and each fixture keeps its own extra steps around the calls. Here FrameLoopTest keeps setting running = true after start and clearing the window-close flag before teardown. The header needs <memory> and a forward declaration of Game, and the .cpp needs app/Game.h. Behaviour should stay the same, so the existing tests passing unchanged and printing nothing from start or teardown is the check.